The FocusCoordinator header says every callback it hands out (timer, windows, presenter, history) does nothing once the coordinator is gone. That is not true for saving a next step, whose caller needs an answer. The documented contract should say what that save does after the coordinator is released, so presenter code handles it correctly. The header's includes and declarations should also match the project's formatting.

The class comment groups all weakly held callbacks under one rule: once the coordinator is gone, they do nothing. That fits the timer, window and history callbacks, which are fire-and-forget. Saving a next step is different. Its caller waits to learn whether the note was kept, and a silent no-op would look like success. The comment should say that this save throws ActionError notPaused, the same as when the session has moved on, and that the others still do nothing. I am reusing notPaused rather than adding a new error so that callers can probably keep the path they already use for a session that has moved on. I still need to check that the implementation really throws in this case and doesn't just return. A test should release the coordinator, then call the saved next-step callback and expect ActionError notPaused. It should also check that the timer, window and history callbacks stay quiet after release.

While I'm in the header I'll also tidy it. The coordination includes go in alphabetical order: commands, then contracts, then focus, then windows. The startJudgedFocus declaration goes on one line, as the formatter wants. Neither change alters behaviour. This matches the formatting clean-up going through neighbouring test files.